Printed reports, both from the command-line runner and from the report windows, head their pages with the bare exercise name. They should carry the company heading instead, and it should be the same heading whichever way a report is produced, so output from the runner matches output from the windows.

Today runLedger passes session.context().exerciseName() straight into ledgerHandOff as the first argument, and that value ends up as the page heading. The balance, trial balance, journal book and control runners do the same, and so does each window's buildReport. I want one helper that builds the company heading, and every hand-off site should call it. Patching the heading inside each hand-off function, or inside each report class, would spread the rule across many places. Making the helper the single source keeps the command line and the windows in agreement.

The windows can pass their context() directly. The command-line session exposes the opened exercise separately, so here I pass session.exercise() together with the exercise name, which probably serves as a fallback when no company name is set. The template, the dates and the account range passed to ledgerHandOff stay as they are. A test should check that the ledger run produces the company heading when a company is configured, and the exercise name when one is not.